A transfer can end with "失敗" before its 15-second time-out has actually run out. The time-out and blink timers are coarse timers, and Qt lets those fire up to 5 % early. That means a device that would still have answered in time gets cut off. The time-out and the blink should keep to the millisecond, and a test should guard this.

Today Form1::buildControls creates Timer1 as a single-shot timer with the TransferProtocol::TimeoutMs interval and Timer2 with BlinkIntervalMs, and sets no timer type on either. Qt's default CoarseTimer may fire up to 5 % early, so the transfer can be declared failed before the full 15 seconds. The fix is to give both timers Qt::PreciseTimer. One alternative would be to pad the interval by 5 %, but that only hides the early firing, makes the constant lie, and lets the timer fire late instead. Setting the type on the timers themselves keeps TimeoutMs exact.

In TestTransfer I'll add timeoutNeverEarly. It starts the simulator with "--silent-after 0" so the device never answers. It checks that Timer1 is at 15000 ms and Timer2 at 250 ms, and that both are PreciseTimer. Then it shortens Timer1 to 400 ms so the test runs quickly, clicks Command1, waits up to 5 s for BusyFlag to return to "0", and asserts that at least 400 ms have passed on a QElapsedTimer and that the caption reads "失敗". A coarse timer could end the transfer before 400 ms and trip that assertion.